The modal window tests and the system window tests each carry their own copy of the same setup: a parameterised fixture over a window manager and a case that starts the desktop test and switches to that manager. The copies can drift apart. One shared fixture should serve both, and further case kinds should be able to reuse it.

Today ModalWindowTest and SystemWindowTest each derive from DesktopTest and from WithParamInterface over a tuple of WindowManager and their own case type. Each overrides SetUp with the same two steps: call DesktopTest::SetUp, then Use the first element of GetParam. The only difference is the case type. SystemWindowTest also has its own helpers, such as Other, which finds a shown program window that is neither the main nor the settings window.

I'll pull the shared part into a class template parameterised on the case type, holding the SetUp override. Inside a template the base depends on the parameter, so GetParam has to be written this->GetParam() or name lookup fails. ModalWindowTest becomes an empty subclass of it. SystemWindowTest derives from it and keeps only Other and its other helpers. I keep the concrete subclasses rather than using the template directly because the test macros and the instantiations probably name these fixture classes, and this way they stay unchanged. Behaviour should not change. The existing parameterised tests, run under every manager, are the check: the same cases should pass as before.